The envelope follower's per-sample step computes an exponential for the release coefficient on every sample, including samples where the envelope is rising and only the attack path runs. I want that wasted work gone, with output that is bit-for-bit identical.

Today each sample updates the held peak of the squared signal. It then builds releaseCoefficient with std::exp from steadyReleaseSeconds scaled by peakSquare / meanSquare, which is the squared crest factor, and the sample rate. Only after that does it branch on whether level exceeds envelope. The attack branch never reads releaseCoefficient, so on rising signals the exponential, the division and the conversion are thrown away. That is the most expensive work in the step, and it sits in the inner sample loop.

The simplest fix is to compute the coefficient inside the else branch. I considered caching it or approximating the exponential, but both would change results. Moving the computation changes only when it runs: its inputs peakSquare, meanSquare and sampleRateHz are already set by the time the branch is taken. I'll also add a comment stating the time-constant relation. Any case where meanSquare is zero behaves the same as before on the release path. A test should feed signals with both rising and falling stretches and check the output matches the previous behaviour sample for sample.